When the catalog is sorted differently from its entry order, an archive member opened in the full-size image view can get the wrong caption, or lose its archive caption. The caption should always name the member whose entry number was passed in, whatever the display order.

The callback that opens a full-size image takes an entry number counted from 1. Right now it treats that number as a display position: it looks up DisplayOrder[entry - 1] and uses the result to index CatalogList. Elsewhere the entry number is probably already a catalog index counted from 1. PicView::currentPicturePath and copyToClipboard are being changed to read CatalogList[CurrentEntry - 1] directly, and the comment in currentPicturePath says CurrentEntry counts from 1 whatever the display order. Once the list is sorted, going through DisplayOrder picks a different entry. The caption then shows the wrong archive or member name, or falls back to the plain caption because that entry has an empty archiveName.

I'll index CatalogList with entry - 1 directly, checking that k >= 0 and k < list.size(). I could keep the DisplayOrder lookup and change the callers instead, but the convention is settling on catalog indices, so the callback should match. An out-of-range entry still falls through to the plain-file branch. A test should sort the catalog so that display order differs from entry order, open an archive member, and check that the caption names that member and its archive.